The parser now has fast inlined paths for the common cases: printable runs, C0 controls in ground state, and ESC [ with parameters and a final byte, with parameters folded a block at a time. The single-byte transition table still handles everything else. Nothing checks that these paths and the table agree on realistic mixed input. Existing split tests may not hit the boundaries the fast paths test for, such as overlapping final blocks, 25+ parameters and colon starts. We want a test that shows whole-chunk and byte-at-a-time feeding produce identical calls on varied, near-miss input.

When a chunk is fed whole, the parser goes through `scanPrintableRun`. With at least a block left, that function scans 16 bytes at a time, then reads the final partial block by overlapping it and masking off bytes it has already seen. CSI parameters go through `foldParameterBytes`. It keeps the open parameter in a register and stores it at each separator. When `openParameter` refuses a parameter, it sets `parameterLimitExceeded` and skips the rest of the parameter bytes. Fed one byte at a time, none of those block paths have anything to work with, so the parser mostly falls back on the table. Each of the fast paths has its own edge cases: the mask shift in the overlapping block, a separator arriving right after a digit run, the limit being crossed partway through a run, and a colon appearing first. A bug in any of them would show up as calls that differ from the table's.

The existing test splits the input at every position. I want something more aggressive that still stays deterministic, so I'll fuzz with a fixed `std::mt19937` seed. The input concatenates random pieces: CSI sequences with 0 to 20 parameters (or up to 5 most of the time) of 0 to 6 digits, `;` or `:` between them, and sometimes a leading `:`; isolated ESC and `[`; CAN, SUB, and 0x19 next to them; DEL; C1 0x9b; UTF-8; words; OSC, DCS, ST and charset sequences. The CSI final byte is most often `m`. Sometimes it is an intermediate, a private marker, CAN, ESC or CR instead, so the sequence doesn't terminate where the fast path expects. Rounds are long enough, up to 40 pieces, that many cross the 16-byte block boundary.

For each round, I'll feed the input whole to one `Harness` and one byte at a time to another, then assert that their `normalizedText()` matches. The failure message will include the escaped input so that a mismatch can be reproduced. Byte-at-a-time feeding is the reference here because it is the path that uses the table. The SGR key rework and the arena key interning are exercised by their own tests. This test only covers the parser.